The mirror-clean tests carry checks that have nothing to do with what each test is named for, and they repeat the folder-link probe by hand. Each test should pin down only its own claim, so a failure points at one behaviour. The link skip should come from the same shared probe the other walk tests use.

StrayTemporariesOfEndedRunsGoWithoutALine is about temporaries: those of ended runs vanish silently, while one written after the pass started stays. It also sets up a matching kept.txt on both sides and asserts it survives. That is the ordinary mirror rule, already covered by the test above it that removes what the source lacks. I drop that setup and its assertion. The temporaries, the sub folder, pass_started and the pass_failed check stay, since they carry the claim. The sibling copy and reliability suites are being trimmed the same way, so this keeps the suites consistent.

AFolderSwappedForALinkBeforeARemovalLeavesTheLinksTarget probes for link support by linking outside to temp.path()/"probe" and skipping if that fails. The fixture is gaining MakesLinks(), which makes the same kind of probe, linking src to temp.path()/"probe", so I call that instead. The skip message stays "no folder links on this system". The probe still runs after the keep folders and extra.txt exist and before SwapBefore, so the skip decision comes at the same point. Only one probe runs per test, so the fixed probe name is not reused. The fixture is also dropping its shared swapped member in favour of state kept inside the SwapBefore lambda. I still need to check whether anything in this file reads swapped, because that would now fail to compile.